Deleting a document while another workstation is writing an order into it, or while lines are being imported or added to it, can go wrong. Lines can end up attached to a header that no longer exists, or a document someone else just deleted can be saved again. Deletion, saving and adding lines should exclude each other on a document. A document that is already gone should produce a clear message or a quiet no-op. A document held too long should be refused without losing anything.

Today `Document::remove` only deletes the OPER row and commits. The header comment says the lines and history go with it through a trigger. Nothing stops another workstation's order step or `addDocumentLine` from inserting DETAIL rows for that key at the same moment. Those lines then survive the delete, orphaned, or land after it. `store()` also writes the header and lines without checking that the document still exists. The fix is to take the header's row lock first, as every writer of lines is to take it too, probably through `lockDocumentHeader` from PriceChanges. A writer running at that moment then finishes before the delete, and a later one finds the document gone. I'll delete DETAIL, HISTORY and OPER explicitly in that order under the lock, rather than rely on the trigger.

Edge cases. If the lock reports the header missing, it was deleted elsewhere. In `remove` that is no error and we just return. In `store` and `addDocumentLine` it is a UserError. A lock conflict past the wait is turned into a UserError carrying the busy message, and the whole transaction rolls back, so the document stays. A private `lockStored(goneMessage)` helper keeps `store` tidy. Request import needs a flag telling it whether the header is stored yet. Tests should cover: delete while an order is held, delete of an already-deleted document, adding a line to a deleted document, and saving after a remote delete.